The canvas panel on the right of the player is still called the "clip inspector" in code, while its card is already styled as clip settings. Rename it everywhere to the clip settings panel, so the enum, placements, tests and comments match what users see.

Today the CanvasPanel enum has a clipInspector entry. The placement table, the layout tests and PanelFrames all refer to it. PanelFrames already places a card built from PanelCardStyle::clipSettings() at that slot, so only the name is out of step. In this test file, the main window tests name it twice. One is a pixel-probe description, "the strip between player and inspector". The other is the list of cards that should share the 0.16 white while the player alone gets 0.12. I rename the enum value to clipSettingsPanel and leave the rectangle and style alone. A parallel alias would only leave two names for one panel.

Every use of the enumerator has to move with it, or the build breaks. That includes the placements array, the canvas layout test table, its comment about touching edges, and PanelFrames. In this file I update the enum reference and the probe description to "settings panel". No expected coordinate or grey changes; the tests should still pin the same pixels and card whites. Other users of the enumerator probably exist and still need a look.